The test that checks the characteristic pairs written by the material list for box-fan options covers only part of what is delivered. It ignores the Zud and Norbaxi options: the Zud motor for each size, the all-in-one control boxes, the access face and the pressure switches. It also reads the per-floor options from a single sample study. If one of these pairs is missing from the characteristic table, the material list writes a pair that the table cannot resolve, and nothing catches it. The test should cover these options and every delivered sample study.

Today CaracteristiquesDesOptionsDesVentilateurs builds a list of characteristic/value pairs. It holds fixed pairs for the older options (pressure switch 200-1000, proximity switch, MAFRU double skin) and a rain-cowl pair for each size from 225 to 400. It then walks the columns and floors of one study, `etude`. For each turret floor it adds the free-text pairs: the delivery direction when FormatVentil is 4 and CBSensRefoulement is set, and the motor axle when FormatVentil is 11 or 12 and CBMafruAxeMoteur is set. Every pair must make `caracs->FindCarac(carac, valeur)` return something other than `carac`, which the test treats as the sign that the table knows the pair. The Zud and Norbaxi designations are not in the list at all, so a gap in the delivered table for those fans goes unnoticed.

I add the Zud and Norbaxi pairs as fixed entries rather than collecting them from the samples. They are fixed designations chosen from the option lists, not free text, and the samples probably do not use every Zud size or every all-in-one variant. Listing them outright makes the test cover all of them. Several designations share one characteristic: MOTORISATION ZUD N1 for sizes 4000 and 5000, MOTORISAT. ZUD N2 for 7000 and 8500, and TOUT EN UN 1V TRI NORBAXI for three box variants. I give each designation its own entry so that every one is checked. The strings have to match what the material list writes, character for character, including abbreviations such as "MOTORISAT." and "PRESSOST.100-1000PA MONT". I still need to check them against the code that writes the list, because a typo in the test would only show up as a false failure.

The free-text options are different. Their values come from the user, so I keep deriving them from the studies, but across every delivered sample instead of one. The loop goes over `etudes`, a collection of TBatimentTmx pointers. The fixture needs to provide it. The sample-study test may already load all the samples this way, but that still needs a look, and if the list isn't there I have to add it to the fixture. If two samples carry the same value, the pair is checked twice, which does no harm.

The lower bound on the pair count stays at 17. The fixed list alone now goes well past it, so the bound mostly guards against the list being built empty. I keep it as it is. I also change the comment to say "samples".

The test should establish that every fixed Zud and Norbaxi designation, and every free-text direction or axle value found in any sample, resolves in the delivered characteristic table. If the table lacks any of these entries, the data has to be fixed alongside the test. The failure message prints the characteristic and the value, which is enough to find the missing row.